Large circles come out wrong. When a circle's radius is above 6553, its curve value (50 times the radius squared) no longer fits in 32 bits. Until about that size it is correct, but bigger circles get the wrong extent, the wrong hits and the wrong fill. The picture plane reaches radii of about 32767, so circles that size are valid and have to work. Zoomed out far enough to fit in the view, such circles should draw whole at their true size. A filled one should fill right up to its rim and no further.

The conic code carries the curve value r as a 32-bit integer. ArcQuadrants, BoxPlotter::Conic, HitPlotter::Conic and RectTestPlotter::Conic all take it as std::int32_t. ISqrt takes a uint32_t, and ArcQuadrants clamps r/da to 0xFFFFFFFF before taking the root. DistSquared saturates at INT32_MAX, and EllipseMetric returns int32_t. For a circle the metric is 50·r², which passes 32 bits from radius 6554. Beyond that the value either wraps or is clamped, so the quadrant extremes, bounding box, hit distance and fill edges all shrink or go wrong. Saturating was a deliberate guard, but it silently gives the wrong circle. Clamping more cleverly would not help. A radius of 32767 gives a metric of about 5.4e10, which fits easily in 64 bits, so the fix is to carry the value exactly in 64 bits throughout.

The plan is to widen DistSquared, EllipseMetric, ISqrt's argument and r in every Conic overload and in ArcQuadrants to 64 bits, and remove the clamps. HitPlotter's distance is the difference of two square roots divided by 7, and it must still fit in an int, so I cap it at 32767. Casting quadrant coordinates back to int16 stays safe, because the roots stay within the plane. I should probably check the other callers of these functions, the exact-filling code in particular, so that none of them still narrows the value. Existing tests that expect the saturated result of 2147483647 must change to the true square.

The tests should pin down the boundary radii 6553 and 6554, plus 9268, 9269, 30000 and 32767. They should check box, quadrants, hit, rect meeting and exact fill against the true radius. I also want a view test: a radius-30000 circle and a filled radius-9269 circle, zoomed out so they fit, drawn in their colours at the true radius and not well inside it.